The completion message for the rule download is built from helpers that belong to other parts of the project. Its STX, BCD lengths, FS, ETX and CRC come from the approval code, and its CRC goes through the signature codec's rule-download instance. It also keeps private copies of routines that other message builders repeat: copying text into a fixed field, and reading text up to a zero byte. I want message framing to live in one shared place that all builders use, with the completion message's bytes unchanged, so fixes to framing apply everywhere.

Today BuildCompletionMessage sets STX, writes the two BCD lengths, copies the header from the request, and places the FS bytes. It then fills the reply code, block tag, terminal and names fields through a local CopyInto, which copies at most the field's size and leaves the rest of the field untouched. The terminal field and the names field are first filled with spaces and then overwritten. The terminal identifier comes from a local TerminalId that scans the request for a zero byte. Last, it asks signature::RuleDownloadCodec() for a CRC over everything up to and including ETX and stores the CRC right after ETX. So generic framing reaches this file through approval/ and signature/, and the zero-terminated scan is a third copy of code that also exists in the reversal builder and the account-text reader.

The other builders are moving to a shared framing layer at the same time. The setup request's RequestWriter becomes a shared bounded writer, and the reversal and account-text code switch to a shared "text up to zero" reader. The completion message should follow so there is one implementation. I take the constants from the framing headers: kStx, kFs, kEtx, the length offsets, and the terminal-id offset and size. The field writes go through the bounded writer. For the reply code and block tag I move to each offset and cut the text to the field size. The terminal field, names flag, names and ETX I write in sequence. The CRC comes from the shared stamping call instead of the signature codec. That drops the dependency on signature/ entirely. WriteDateTime stays as it is, since it writes into a fixed-size span.

I could keep the explicit subspans and only swap the helper calls. But the writer gives the bounded behaviour for free, and it probably never writes past the end of the span, as the old RequestWriter promised. Writing the tail in sequence only holds if the fields really sit back to back. So I add static_asserts that the terminal field ends at the names flag, the flag is one byte before the names, and the names end at the ETX offset. If anyone edits the layout, the build fails rather than the message shifting silently.

The CRC is the part I have to check most carefully. The old value came from the rule download codec's own instance. Before I trust the shared stamp, I need to confirm that it computes the same CRC-16. It must cover the bytes through ETX and store the two CRC bytes right after it, for a message of exactly kCompletionMessageSize. If the codec instance used different parameters, the wire bytes would change, and that is not acceptable.

There are edge cases around lengths. The old code cut the terminal id and the names to their field widths and padded the rest with spaces. Padded must do the same when its text is longer than the width, or the names could run into ETX. I need to read its definition. For the reply code and block tag, Cut should write at most the field size. The bytes after a short value keep whatever the buffer already held, as before; the explicit MoveTo calls keep later offsets fixed either way. A terminal id with no zero byte should still yield all of its bytes.

A test should build a completion message from a fixed request, progress and time, and compare every byte with the output of the current code. It should include names and a terminal id longer than their fields, a short reply code, and the final two CRC bytes.